The platform's parsers offer 32-bit float audio in its extensible form: a format block tagged as extensible, with the float subformat named inside it. Our effect filters only understand the plain float tag, so a graph built on such a source doesn't connect as float. I want the extensible form of 32-bit float accepted as float. It should render exactly the same samples as the plain form, and it should be passed downstream still in its extensible form. Extensible 16-bit or 32-bit integer formats must still be refused, just as their plain forms are. Without this, real files from those parsers don't play through our effects.

Right now the effect pins read the format block as a bare WAVEFORMATEX and hand it to the effect's checks and setters. An extensible float block has tag WAVE_FORMAT_EXTENSIBLE, so the effects see an unknown tag and refuse it. On the output side, GetMediaType proposes the input's media type but sets cbFormat to sizeof WAVEFORMATEX and points at the adjusted header alone. That throws away the extension. So even if the input were accepted, the output would go downstream as a truncated and inconsistent block. The fix in the pins is to give the effects a normalised header: extensible float becomes WAVE_FORMAT_IEEE_FLOAT with cbSize 0. The effects themselves stay unchanged. On output, the pin copies the input's whole block, writes the adjusted header over its start, and keeps the input's original tag and cbSize.

The test doubles can't express any of this today. TestSource stores only a WAVEFORMATEX and builds its offer with MediaType::Audio, so it can only offer plain formats. Its CheckMediaType compares just the first sizeof WAVEFORMATEX bytes, which would let blocks with the same header but different extensions match. I'll make the source hold a whole MediaType. The existing WAVEFORMATEX constructor then just delegates through MediaType::Audio. GetMediaType returns the stored type. CheckMediaType requires an equal cbFormat, a non-null pbFormat, and byte-identical contents over the whole block. I'll keep format_ alongside as the header of type_'s block, taken from type_.Wave(), because other parts of the source probably still use it for buffer sizing.

I also need a helper that builds an extensible audio type from rate, channels, bits and subformat. It fills in block align, bytes per second, valid bits equal to bits, and a simple channel mask: front centre for mono, front left and right otherwise. The subtype is set to the subformat, and cbSize is 22. The AM_MEDIA_TYPE points at a stack struct, which is fine because the MediaType constructor copies the block. It does need to copy rather than alias it, and I should confirm that before relying on it.

The contract test should pin down four things. The extensible float rig connects. Its render is bit-identical to the plain-float render. The sink's connection type keeps the full extensible cbFormat and still reads as extensible float. And QueryAccept on the plug-in input refuses extensible 16-bit PCM and extensible 32-bit PCM. The classifier's edge cases matter here: a short cbFormat, a cbSize under 22, and 32-bit float whose valid bits are not 32 must all fall through as not-float.